When a statement is compiled for a range of periods, a partner whose lines are all booked after the end of the period drops out completely. Such a partner should still get its row in the statement, with all amounts zero and no protocol entries.

Right now KumulujRadek works out the line's period with ObdobiRadku and returns at once when it is greater than obdobiDo_. That happens before the work record is built and before the cache lookup or cache.Add for that key. So a line from after the period leaves nothing behind. For statement 16, a partner that is consolidated and booked only in a later month (for example 202305 when compiling periods 1 to 3) never gets a row. I want that row to exist, with zero amounts.

The fix is to move the early return so it comes after the record has been found or added to the cache, and before Zauctuj and KontrolaKodu. The line then only creates the record. It posts no amount and triggers no code check. I should confirm that adding zero-value records doesn't cause trouble for the other statement numbers that share this path.

The existing header-only test depended on the old skipping. I'll change it so it fails the account-to-statement filter instead, and add a test for the later partner: one row, P24 = 1, the partner in P1, columns 1 to 4 all zero, and an empty protocol.